The update check has three gaps. A 404 or other failed reply that carries a large body, or announces one that never arrives, should be reported by its status line at once. A 200 that announces more than the size cap should be refused without waiting for the bytes. A host whose name lookup never finishes should end the check at the connect time bound. The program should also start and show its windows without libcurl installed: loading should wait for the first check, and a missing or wrong library should fail that check like a fetch without network.

Today HttpClient calls libcurl directly: its header includes curl/curl.h, and the constructor runs curl_global_init and curl_easy_init. That ties libcurl to the program from start-up. The header callback records only the status line and whether a Location header appeared, and nothing looks at the status before the body arrives. So a 404 followed by a megabyte probably runs into the body cap and reports "Maximum file size exceeded" instead of the server's status. A 404 or 200 that announces 10000000 bytes and then goes quiet leaves the check waiting on the connection.

For the status problem, I decide the reply when the header callback sees the empty line that ends the headers. I read the response code there. A 1xx code is interim, so I let the next reply through. Any final reply that is not a success (a non-2xx status, or a 2xx with Location) sets stoppedAtStatus and stops the transfer, and Get reports the status line. A success that announces more than the cap is refused right there. I keep the box that each status already maps to. The existing row with a 200 plus location already expects the offline text with the status line, so a 404 gives the server-down text and a 500 or 301 the offline text.

For start-up, I move the calls behind a loaded CurlLibrary, and the constructor loads it on the first check. If loading fails, the client is still built and each Get returns the loader's text. This way the checker is still made and counted, and the user sees an ordinary failed fetch, not an exception. Throwing at load time would be simpler, but it would mix up a missing library with a handle that could not be made. The tests need a way to point the loader elsewhere, so I add update::testing::LoadCurlFrom and reset it in cleanup, next to the other testing hooks. Elsewhere, the About window test checks /proc/self/maps to confirm that building the window maps no libcurl and that the first GetPage does.

The slow-lookup case means libcurl's resolver thread must be left to finish on its own once the connect bound expires. To test that without touching a real name server, I rely on a fake resolver. initTestCase first checks that it really interposes, so a held lookup can never leak out to the network. The test sets a 1000ms connect bound and resolves a black-hole name. It expects one box starting with the offline text plus "Resolving timed out after ". After the check, the lookup is still blocked, detached and not joined, and it releases cleanly afterwards.

The scripted server needs a mode that sends bytes and then holds the connection open, so "announces but never comes" can be reproduced. NeverAnswer then becomes that mode with no bytes. In the outcomes table, a prefix on the reply string selects it. A small helper frames a body in 4096-byte chunks, so chunked transfers, which have no length to check up front, are covered too.

The rows should cover these cases. A 404 with exactly 1 MiB under Content-Length, a held 404 announcing 10 MB, a chunked 404, and 100 Continue followed by 404 all give server-down text with the 404 status line. A lengthless 500 and a 301 with a body give the offline text and their status lines. A chunked 200 over the cap and a held 200 announcing 10 MB both give "Maximum file size exceeded". For the missing library, I use two rows. "libcurl-missing.so.4" should end with the dlopen "cannot open shared object file" text, and libc.so.6 should end with "undefined symbol: curl_global_init".